The cookie code and its tests do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, a ternary's continuation is off by a column, and the trailing comments on the Cookie struct fields are padded inconsistently. A formatting check, or simply running the formatter, yields noisy, unrelated churn in any later edit to these files. The goal is to bring the cookie source, its header, its unit tests and its fuzzer into the formatter's canonical layout, with no change at all in behaviour.

Several spots in the cookie source disagree with the formatter's output. SameCookie wraps its return expression across two lines even though it fits on one. The line computing val in ParseSetCookie is too long and needs to break after the assignment. The ": CookieChannel::kPlain" continuation in CookieChannelFor sits one column short of lining up under the "?" operand. The AddCookieHeader definition breaks its parameters at a different point than the formatter would. The stable_sort comparator lambda is spread over three lines where the formatter wants the call broken after its first two arguments, with the whole lambda on one line. This probably all comes from edits made by hand, or with a different formatter configuration, after the last formatting pass.

The fix is to run the project's formatter over every affected file rather than adjust lines by hand. That way the result is exactly what a format check expects, and the header, tests and fuzzer come out consistent too. In the header, the comments after the Cookie fields lose a column of padding. In the tests, long initializer rows in the Set-Cookie and domain tables are reflowed, sometimes one element per line, and the AddCookieHeader and StoreCookies calls are rewrapped. The fuzzer's AddCookieHeader call is also rewrapped. I will leave any test table entries that already fit alone, and I will not try to reflow the comments for readability beyond what the tool does.

Nothing semantic should move. Comparison order in SameCookie, the npos handling in ParseSetCookie, the 8-character "https://" prefix check, and the longest-path-first stable ordering all stay as they are. The existing tests are the check here. They should pass unchanged in meaning, and the fuzzer's foreign-host assertion still guards the same condition. No new test is needed. Rerunning the formatter afterward should produce no further edits.